When a status change arrives too soon after the last one, it waits for its own timer and gets an extra repaint, even while new frames keep arriving. A held change should instead show with the first update after the quiet interval, and still show soon if no update comes.

Today setTexts returns early whenever later_ is active. So once a change is held, every later call only replaces the waiting texts. Even a call that arrives well past MinIntervalMs does not apply; the texts show only when the timer fires, in a repaint of their own. While frames are streaming, that repaint is wasted. The frame that just called us is about to repaint the bar anyway. The cause is the ordering: the active-timer check comes before the elapsed-time check.

I'll check elapsed time first. If at least MinIntervalMs has passed, I stop later_ and apply at once. Otherwise I start the timer only if it isn't running. It becomes a fallback for when no further call comes, so I give it a longer deadline, twice MinIntervalMs, measured from the last apply. That is one more constant in the header, and the setTexts comment needs updating.

The undo path keeps stopping the timer. The test should hold a change, busy-wait past the interval without running events, and then check that the next call applies immediately with applyCount rising by one.